The database gate needs to handle three cases better. A key that opens a file only in the format written by default by version 4 of the encryption library is reported as plain "does not open", so the user cannot tell why. A "-wal" log beside the file is not judged for whether it belongs to the file before it is used. An index under a program name that was redefined by columns, for example with another collation, is reported as damaged indexes when it only needs rebuilding. The user should get clear, accurate verdicts, and each door should act on a verdict the same way.

Today conteudoEstranho treats an index as acceptable when it has a name the start gives and its definition is by columns only, however those columns differ from the program's. That is why an index rebuilt with another collation passes the gate, and the whole-file check then judges the table by the wrong definition. The result is IndicesDanificados where the file is really fine once the index is rebuilt. I want conteudoEstranho to hand those entries back through an optional out-parameter, aRefazer, with a default of null so existing callers compile unchanged. The checker then drops them from its copy before the check and writes one "refeito" line for each. The caller collects those lines into indicesRefeitos and puts them ahead of what refazerIndices reports. I prefer this to loosening the whole-file check, because the program's own definition is the one that should stand. The parameterised test that expected IndicesDanificados for the redefined index should now expect Proprio.

For the format case, the checker needs a distinct exit code, 48, next to the existing 43–47. I keep it mapped to EstadoEsquema::NaoAbre and add an outroFormato flag, so every switch over the state stays correct. Only the message side has to learn the new detail, and conferirInicio passes the flag through. The header comment on NaoAbre should explain that the key opens the file, but only in the format a version 4 library writes by default, which this library does not read.

The "-wal" log should get the same treatment the journal already gets. It is rolled into the copy only where julgarDonoRegistro shows it to be the file's own. Otherwise it stays out, and the evidence comes back as motivoRegistro through a "registro" line. The caller keeps that log, with its index, beside the file under a name. conferirInicio currently repeats the journal logic inline, with guardarParComoEstava for an undecided journal and guardarDiariosOrfaos for a foreign one. Adding the log there would mean a third copy of the same steps in every door, so I am moving the whole verdict handling into agirSobreVeredito. It returns the owner, motivoRegistro, the files kept aside, and a failure cause when something cannot be kept.

Tests should pin down several things. A file that opens only in the version 4 format should come out as NaoAbre with outroFormato set. A log that is not shown to be the file's own should stay out of the copy, with motivoRegistro filled. The redefined index should come back in indicesRefeitos and the file should be judged Proprio. Indexes that compute an expression or carry a condition should still be refused as foreign content. Finally, a failure to keep the files aside should still lead to the not-checked result, with the copy discarded.